The per-cell function only works with the cloning vocabulary. Its command codes, the categories it treats on its own and the cell ids of its first-column and repeater rules are fixed numbers. The case table, the vocabulary and the unit-id limit come from globals. Another vocabulary cannot run through the same frame.

The tests have gaps too. One test needs at least one cell to still show "*Yet*", so it breaks once every cell has a case. Another only checks that each case answers something.

Wanted: the frame takes all of these numbers from the engine it runs in, and the tests prove that displaying any cell never edits the image.

Today the frame's source file has its own constants for the categories it handles (popup menu 1, channel 2, channel check 3, bank op 13, repeater 26). It also fixes cell ids such as 125, 127, 331 to 338 and 340 to 349, and lists the basic first-column cells in a switch. `ReadUnitIdMax` reads `GI_AppUnitIdMax` from `gGTex`. The request's command codes are static constants on `CellFrame`: `kCmdRun` 87, the row commands 88 to 94, help 95 and the clipboard copy 96. The test file follows this. It asks the global `CellCases()` table, uses `CellCaseTable::kCells` and the static `IsEmptyId`, and passes `CellFrame::kCmd*` values.

I want one engine that owns a vocabulary, its case table and its numbers. The frame would be built from that engine, and `Prepare` would take the record kind, the unit-id limit and the command from it. Keeping the static constants and checking the vocabulary at run time would leave the frame tied to cloning. A number that a vocabulary lacks becomes `kNone`, and the comparison helper never matches it. That way a vocabulary without repeaters just skips that rule and does not misfire on a stray id. The named ids live in one macro list, and a vocabulary test checks them against the cloning vocabulary both ways. Another test checks that no id has two names.

The test file moves to the engine's table and command codes. The "yet" test is the fragile one. `EXPECT_GT(yet, 0)` fails as soon as every cell has a case. I will instead take cases away for a few real ids (`CL_Mch_FreqR`, `CL_Bank_UsedTotal`, `CL_Rpt_Text`) with a scoped override and expect "<id> *Yet*". The empty ids 0, 909, 916, 924 and 963 need more than "not registered". A case forced into their slot must still produce empty text, which shows the frame checks for the empty id before it looks up a case. The full sweep over unregistered ids stays, but it runs to the engine table's size and no longer counts the "yet" cells.

The old "every registered case runs" test only proved that the text was not "*Yet*". I will replace it with a parameterised test over models 0, 1, 2, 3, 4 and 7. Each model loads its start-up data through the text file `QT4410R.OVL` and opens bank 0 and site 0. It then stores a channel row with `rxFreq` 150000000 and `grpRxId` 1 and packs the image with `Static2DynamicInit`, because the program keeps its working image packed. Every registered case is then displayed in `CT_Null` and `CT_Mch`. After each display the image must equal its earlier copy, the result must be 0 and the popup log must be empty. Displaying must never edit the image or raise a box or pop-up. A case that breaks this would show up with its cell and category in the trace.

The registration test has to build a `CellCaseTable` from the cloning vocabulary and the engine's empty ids, since the table no longer has static limits. I will add 963 to the out-of-table fatals, next to 909 and 964. I will also assert `Has(6)` is false after the overlapping `Add(4, 6, …)` is refused, so a failed range adds nothing. The help, row-move and Enter-equivalent tests only change where they get their codes.

Elsewhere, `CellFrame` gains a constructor that takes the engine and keeps the installed-engine one. The frame maps its command onto a row command. The vocabulary tests install an engine in a scope and check that the cloning vocabulary comes back afterwards. I still need to check every other user of `kCmd*` and `CellCases()` across the project before I remove them.